The start-up test hooks can hold the program at a few points (setup, window, loaded, started) while a test takes the window system away. Two things are missing. Holding keeps the program running and polling the display connection, so it notices the loss before its next real window-system call. Nor can a test pick the moments just before the window is made, before its GL context is made, or before the renderer sets itself up. Tests need KES_TEST_STOP_AT=POINT, which freezes the whole process and logs its process id so the test can resume it. They also need the points create-window, create-context and init-renderer, for both variables.

Today SetupTestHooks reads KES_TEST_HOLD_AT and no stop variable. It checks the value against kHoldPoints, which lists setup, window, loaded and started. A value not in that list logs an error naming the four points and makes setup fail. Otherwise the value goes into Hooks().holdAt. At a matching point, HoldAtTestPoint logs and then loops on SDL_Delay(10) until IsDisplayLost() is true. That loop is itself a watcher of the connection, and the rest of the program's threads keep running while it waits. So a held program has, by definition, already noticed the loss. A test cannot see what happens when the first real call into the window system meets a dead connection unwarned.

I don't want to change the hold loop, because existing tests rely on its behaviour. Instead I add a second variable, KES_TEST_STOP_AT. At its point the process raises SIGSTOP on itself, so no thread runs while the test tears the display down. The test then sends SIGCONT. Before stopping, the process logs "Test hook: start-up stops at %s (process %d)" with its pid, so the test knows whom to continue. ProcessId and StopProcess belong in the platform layer next to the quit-signal code, so this file includes platform/QuitSignals.h. While there, I put the include order right.

Both variables take the same set of points. So rather than copy the validation, I loop over pairs of variable name and the hook member it fills, and the error message names whichever variable is wrong. I extend kHoldPoints with create-window, create-context and init-renderer, and the message lists all seven. The stop check runs before the hold check in HoldAtTestPoint. If both variables name the same point, the process stops first and, once continued, holds until the loss is seen. stopAt starts empty and every point passed in is a non-empty name, so with no variable set nothing stops. ResetTestHooks has to clear stopAt along with holdAt, or one test's stop would leak into the next.

Outside this file, the header comment has to describe the three new points and the stop variable. HoldAtTestPoint also has to be called with "create-window", "create-context" and "init-renderer" where the window is made, its context made and the renderer set up. Those call sites still need placing and a look.

The unit test should check, for each variable, that all seven points are accepted. It should check that "nowhere", "Window" and "loaded " are rejected, with an error log that starts with that variable's name followed by "must name a point of start-up". The fixture has to unset KES_TEST_STOP_AT in SetUp and TearDown. The stop itself would freeze the test runner, so it cannot be exercised in-process. That belongs in a separate integration run that watches for the log line and sends SIGCONT.